After the font dialog is confirmed, callers cannot tell whether it actually offered a colour. FontColor may just hold an older value, and applying it would recolour text the user never chose to change. Callers need a reliable way to know whether the colour is fresh.

Today ShowFont only reports whether the user confirmed a font. The face, bold, italic, underline and strike-through results sit in members, and FontColor is read alongside them. A font dialog that offers no colour leaves FontColor as it was, so a caller applying it after a confirmed dialog may push a stale colour onto the text. FontColor holds any value in 0x00BBGGRR form, so no special value can mean "unset". A sentinel is therefore out. I also do not want to change ShowFont's bool return and touch every caller.

Instead I plan to keep a fontColorChosen member next to the other font fields and expose it through a const FontColorChosen(). The dialog code still needs a look. It probably has to set the flag on each confirmed run, true when the dialog offered a colour and false otherwise, while leaving FontColor alone when there was none. Tests should check that a confirmed dialog without a colour reports false and keeps the previous FontColor, and that one with a colour reports true.